The test helper for circuits, and the CLI's transient command, still depend on the UI library just to get a plot record. Building one means filling in a whole window record and setting the global current-plot pointer. The analysis should be drivable without any UI. Tests, benchmarks and the CLI should be able to compute a transient or Bode result from a standalone computing record. They should link only the analysis, circuit and expression libraries.

Today tcplot holds a plottype, the UI's window record. It sets kind, marks a transient restart by putting inwire at -1, sets phaseoffs to -1, and points gplot at itself. Its destructor clears gplot again. So anything using the helper pulls in ui.h and shares global window state. The computation has moved onto a plotcalc that transcompute takes explicitly, and transrestart puts it back at the initial conditions, so none of this is needed. The helper now only has to build a plotcalc: probe wire and sense, the x scale, and the frequency span. It then calls transrestart rather than encoding a restart through inwire.

I drop the kind argument, because one record serves both uses. xscale defaults to 1e-4, and the Bode span is set as log10 bounds of -3 and 7, giving 10^-3 to 10^7 rad/s. The CLI test passes transdefxsc as the third argument now, instead of poking the field afterwards. The destructor still frees colmin, colmax and savestate. Other callers of tcplot still need a look: they must drop PLOT_TRANS and PLOT_BODE and pass the record to transcompute. Tests should pin down that the CLI's CSV columns equal what the record computes, and that a fresh record starts at t = 0.